Constant-colour "over" blending of a pixel row still has only a hand-written SSE2 fast path. It sits inline in the function, so on AVX2-capable machines it never takes the wider path that the other row kernels in this file get through the shared SIMD dispatch. The differential fuzzer also never exercises it, so a vector/scalar mismatch would go unnoticed. I want this blend to run through the same per-ISA dispatch as its neighbours and to produce results identical to the scalar PixelBlend::Over. I also want the fuzzer to check it across counts, offsets, colours and partial alphas.

Today OverConstant has an inline SSE2 block. It precomputes the source contribution as the RGB of color times sa, shifted right by 8, and a keep factor of 256 − sa. It then walks the row four pixels at a time. If any of those four destination pixels is not fully opaque, it falls back to PixelBlend::Over for that group. Otherwise it scales the destination by keep, adds the source part, packs the result and forces alpha to 0xFF. A scalar loop finishes the remainder. That is correct only because over an opaque destination the weight reduces to sa. It is also the only kernel here that carries its own intrinsics instead of using the KIT_SIMD_BODY / SimdBodies.h mechanism.

I'll move the vector work into PixelRowsBody.inl so it compiles once per target, and define OverConstant after the include so that KIT_RUN_AVX2 and KIT_RUN_SSE2 are available. Like the other kernels, the wrapper starts i at 0 and tries AVX2, then SSE2. The scalar PixelBlend::Over loop then handles whatever index the vector paths leave behind. This is the pattern the rest of the file already follows. The alternative, writing a second inline AVX2 block next to the SSE2 one, would duplicate the opaque-check logic in every ISA variant. The body in the .inl still needs a look to confirm it keeps the all-opaque test and the per-group scalar fallback at the wider width.

The edge cases are the ones the old code already handled. Counts that are not a multiple of the vector width go to the scalar tail. Groups containing any non-opaque destination must match PixelBlend::Over exactly. Unaligned rows must work, which means unaligned loads and stores. Alpha must come out as 0xFF on the fast path.

The fuzzer should gain a kernel case for OverConstant, so the kernel modulus grows by one. The colour comes from the fuzzed tint's RGB, and sa is 1 + tint.a % 254, so it stays strictly between 0 and 255. Its existing Compare harness should then pin vector output to the scalar reference over varying counts and destination offsets.